Building the measurement setup that describes a finished benchmark result is currently buried in the comparison code, so only comparisons can get at it. Other parts, such as exports, should be able to get the same setup description without copying that logic.

Today the comparison file has its own anonymous helpers and a SetupOf function. SetupOf builds a clock description from the measured clock source and Engine.PerfFrequency. It takes the per-run pass count from the first summary, or 0 when there are none, and calls RunSetup on the first run with the pooled conditions and the system info. That is the only way to turn a TBenchmarkResult into a TMeasureSetup, yet it has nothing to do with comparing. I want it next to RunSetup, where the other setup-building code already lives, under the name ResultSetup. Moving it there means this file now includes engine/Engine.h for Engine.PerfFrequency.

The function body stays the same. It still reads R.Runs.front() unguarded, so callers must pass a result with at least one run, as before. The comparison code then calls ResultSetup instead of SetupOf, and SetupOf's declaration probably needs replacing in the shared header. A test should check that the pass count is 0 when Summaries is empty and otherwise comes from the first summary's All.Passes.